Section texts that carry pictures inline as data run into the per-text length limit and the file-wide markup budgets. A file with a few photos can be refused outright. Pictures in texts should be counted on their own allowance. One that does not fit should be left out and named, and should never be the reason the file is refused.

Today ReadBudget caps what one file may decode. It counts picture pixels, characters, and the parser's work on section texts: parsedLengthLeft, markupPairsLeft and parserBytesLeft. A picture embedded as a data value inside a text counts toward all of these as if it were ordinary markup. On top of that, readTexts reads each text with SectionMarkup::MaxTextLength as its ceiling. A text whose length comes mostly from picture data therefore fails the whole read. I want the pictures the texts carry to have a separate allowance, pictureLengthLeft, initialised from SectionMarkup::MaxLayoutPictureLength. The filter charges picture data there while each picture costs the parsed length only what its tag does. I could raise the existing limits instead, but that would let plain markup grow just as much, and the parser's cost would scale with picture bytes.

Several other places change with this. readString's maxLength becomes qint64, so readTexts can allow MaxTextLength plus the picture allowance. The filter takes each picture whose data value is at least 256 characters out before parsing and puts it back afterwards, and it drops and names any picture that exceeds either budget. I still need to check where SectionMarkup::filter draws down pictureLengthLeft. Tests should cover three things: a file whose pictures together exceed the allowance loads with the extras left out and named; a text pushed past MaxTextLength only by picture data loads without that picture; and short or oddly placed data values are still parsed as ordinary text.